The sources and tests for the table-file code do not follow one formatting style. Some classes open their brace on the same line and others on the next. Short functions are squeezed onto one line. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments line up with the opening parenthesis instead of taking a fixed indent. Reviews of later changes get cluttered with whitespace noise. I want every affected file to follow the project's agreed style consistently. Behaviour, test names and test expectations must stay exactly as they are.

This test file exercises attaching a table file to the open database and detaching it again. The code in it works, but the layout drifts from the style we want. The fixture class `AnexoTabela` opens its brace on the same line as the class head. The `schemas()` helper is a one-line function body. The braced initializer lists passed to `EXPECT_EQ` and `executa` are written tight, as in `Linhas{{"main"}}`. The neighbouring files share the same habits. The verification source has a one-line `nativo` helper and continuation arguments aligned under the opening parenthesis. It also has a `QStringList{...}` comparison written tight.

Nothing is functionally wrong. The problem is that any later edit will either keep the mixed style or drag unrelated reformatting into a real change.

I mean to apply the style mechanically to every affected file at once, not touch up only the lines I happen to edit later. Classes get their opening brace on its own line, and short function bodies are expanded onto separate lines. Braced lists get a space before the brace and spaces inside it, as in `Linhas { { "main" } }`. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Long expressions are broken before the `=` or before a chained `.arg(...)`. Doing it in one sweep is better than fixing files piecemeal. It keeps the whitespace-only change separate from anything that alters behaviour, and a reviewer only has to confirm that nothing but layout moved.

A few things need care. The parentheses around `Linhas { ... }` inside `EXPECT_EQ` are not decoration. Without them the macro would split its arguments at the commas inside the braces, so they have to stay. The string literals carry accented and typographic characters, such as "Ação € “aspas” → seta", and Portuguese error messages. They must come through byte-for-byte, since the tests compare them exactly. The case table in the verification test mixes lambdas that capture `this` with lambdas that capture by reference. When its entries are rewrapped, each one must keep the same three or four fields in the same order, including the trailing file-name field on the last case. In the source file, the `falha` and `integridade` messages are split across lines. Those splits must not change the text passed to `arg`.

Beyond this file, the same treatment applies to the verification source, the verification test and the table-file helper test. Probably other files in the tree carry the same patterns and still need a look. If the project keeps a formatter configuration, I should check that it yields exactly this layout, so that running it again later reports nothing to change.

There is no new behaviour to pin down. The existing tests are the check. The attach and detach tests, the damage-reporting case table and the file-removal tests should all pass unchanged, with the same names and the same expected values. A useful extra guard is a formatting check that fails when a file departs from the style, so the drift does not come back.